A CGI request's time budget runs on the wall clock (std::chrono::steady_clock), not on the program's own time source. Tests with a manual clock therefore cannot make a request spend its budget. The connection check before a request also ignores the request's budget and cancel flag. The budget should follow the time source, and the connection check should respect the request's limits.

Right now FDeadline in the CGI filer thread is a steady_clock time_point. NetMillisecondsLeft measures what is left against steady_clock::now(). The rest of the thread already reads TimeSource().TickCount(), for FStartTick for example. So a test that advances a TManualClock from inside a server handler never moves the deadline, and "no further server is asked once the budget is spent" cannot be pinned down. I'll make the deadline a UInt64 tick of the time source. NetDeadlineAfter clamps negative milliseconds to 0. NetMillisecondsLeft returns 0 once the deadline has passed and caps the remainder at INT64_MAX. This header then no longer needs <chrono>.

The shared limits struct gets a new name, because the connection check will now take it as well as the refresh. Its default deadline becomes UINT64_MAX. The CGI Prepare passes its cancel flag and deadline to CheckInternetConnection when CheckConnection is set, and aborts with xecNetworkFailed if the check fails and the thread is not terminated. In the check, the read timeout becomes the smallest of 15000, NetReadTimeout() and the time left. A total timeout is set on each client only when a real deadline exists. The wait on a non-main thread polls the cancel flag every 50 ms. The test should cover two cases. With the clock standing, the next server is asked and the code is 0. With the budget spent by the late first answer, the next server is not asked and the code is 1000.